The test fakes for the Mac platform layer are awkward to read. Many of their one-line or few-line methods, such as running posted blocks, running one background block, counting active timers, answering a scripted dialog, reading a fake file, looking up a saved reminder, and the log capture's setup and teardown, are declared in the fakes header but defined far away in its source file. Anyone writing a test has to jump between the two files to learn what a fake does. The short behaviour should be visible where it is declared. No test's observable behaviour may change.

Today the fakes header declares `runPosted`, `runOneBackground` and `activeTimers` on `FakeMainLoop`, `runModal` on `FakeDialogs`, `readRegularFile`, `check` and `touch` on `FakeFiles`, `reminder` on `FakeRemindersDatabase`, and the constructor and destructor of `LogCapture`. Their bodies live in the source file. Each is only a handful of lines. Meanwhile neighbours like `drain`, `pendingBackground` and `permissions` are already written inline in the class. The split is inconsistent, and it hides the simplest part of each fake's contract, such as "an empty script answers the last button", away from the comment that describes it.

My plan is to move these bodies into the class definitions unchanged in meaning. The larger pieces stay in the source: `advance`, `repeating`, `erase`, the copy/move helper, `save`, and the status item's menu walk. I am not touching `exists` or `erase` either. The rule is short helpers inline, anything with real logic or file-local helpers out of line. I won't inline everything, because the source's anonymous-namespace helpers like `chooseIn` and `within` would then have to leak into the header.

Moving them brings header dependencies with them. `LogCapture` calls `Log::setTap`, so the header now needs `TavrelinMac/Logging.h`, and the source no longer needs it directly. `std::max` and `count_if` need `<algorithm>` in the header. I'll write `activeTimers` with `std::ranges::count_if` over `scheduled_`, which replaces the begin/end pair and the explicit `static_cast`. The count is never negative, so the implicit conversion to `std::size_t` is harmless, though I'll keep an eye out for sign-conversion warnings. The source's section comment "dialogs, status item" shrinks to "status item", since no dialog code is left there.

There are some edge cases in keeping behaviour identical. In `runModal` I'll restructure to an early return. With an empty script it still returns `firstButton` plus the last index, clamped at zero when the alert has no buttons. Otherwise it pops the front of the script and adds it to `firstButton`. It still records the alert in `shown` and calls `whileOpen` before answering. In `readRegularFile` the `++reads[path]` must still happen before the lookup, so refused and oversized reads are counted too. A file exactly `maxBytes` long is still accepted, because only `size() > maxBytes` is rejected. `touch` keeps its order: `check` may throw before `beforeOperation` fires or anything is recorded.

`LogCapture` needs care. The constructor's lambda captures `lines_` by value, so `lines_` must already hold a vector when the body runs. Rather than a mem-initializer, I'll give the member a default initializer with `std::make_shared`. That runs before the constructor body, and it also means any future constructor gets a valid pointer. The tap still drops the first nine characters, the "HH:mm:ss " stamp, only when the line is longer than nine. The destructor still clears the tap. Copying stays deleted, so two captures can't share one tap by accident.

There is no new behaviour to test. What pins this down is the existing suite that leans on these fakes. Tests that drain the main loop and count active timers, tests that script dialog answers or rely on the default last-button answer, tests that count file reads and inject failures, reminder lookups that throw or skip unreadable titles, and assertions on captured log lines should all keep passing without edits. It is also worth checking that every translation unit including the header still links. Inline definitions in the class body avoid duplicate-symbol problems, but the source must not keep stale out-of-line copies.